The tariff update copies the 2019 rate and unit aside with a plain assignment. A 2019 row whose rate or unit is NULL breaks this on a strict server, because those columns are NOT NULL. Such rows should keep 0 and '' instead, as a lenient server would store.

Right now the copy statement sets cs2019=stapka and em2019=em for rows where y2019=1 and y2020=0. The columns were just added as NOT NULL, with defaults '0.00' and ''. When a 2019 row has a NULL stapka or em, a lenient server quietly stores the column's implicit default. A strict server refuses the NULL and the update stops. I wrap both sources in IFNULL, using 0 for the rate and '' for the unit, so both server modes give the same values. I keep the WHERE clause as it is, because it is what stops a resumed run from copying a 2020 rate over the kept 2019 one.

The statement text is checked byte for byte in several places. This wire test expects the exact CRLF-joined text, including the "IFNULL(stapka,0)" spacing. The database-situations count does the same. The reference update script used for comparisons needs the same IFNULL, or snapshots would disagree for NULL rows.